On POSIX, a shared block whose holder has been killed should be started afresh by whoever next creates it. It must not carry the old paths over. This should hold even while other processes keep asking whether the block exists. Those checks are not holders, and stale request data must not leak to a new creator because of them.

A killed holder can leave the block's name behind. The other process's existence checks probably open it briefly, and a creator that runs at that moment may mistake the probe for another holder. It would then join the old contents instead of resetting them. Windows differs, because there a probe's handle really keeps the mapping alive for that moment. So the comment on the new POSIX test should note that this behaviour is platform-specific.

The test needs a genuinely concurrent prober. The block-holder's new --probe mode fits: it calls Exists on its own thread until its input closes. First I create and kill a holder. Then I start the prober. Then I loop 200 times, calling CreateOrOpen each time. Each pass asserts that DocDesPath is empty, writes "/stale.pdf" into it, and drops the block, so the next pass catches any leftover. I need platform::ToUtf8 to pass the name and PSharedData to read the record, so I include the UTF helpers and the memory-map header.